Interning is slow in long books. Each probe that passes an occupied slot reads that string's bytes to compare them, and in a large text that is usually a cache miss. Growing the table also hashes every stored string again. Probes should pass non-matching slots without touching string data, and growth should not rehash anything. The ids handed out and the interning results must stay exactly as they are.

Right now a Slot holds a 32-bit occupied flag and the id. intern() probes from hash(data) & table_mask_ and calls resolve(slot.id) == data on every occupied slot it meets. grow() calls hash(resolve(s.id)) for every entry. Both paths have to go to the string bytes. I want to replace the occupied word with the low 32 bits of the hash, which keeps the slot at the same two words. Emptiness then moves into the id: an id of kEmptySlot (0xFFFFFFFF) marks a free slot, and occupied() checks for it. This only works because real ids stay below the count limit, so that value can never be a genuine id. That assumption belongs in a comment next to the constant.

Storing the full 64-bit hash would make each slot bigger, and the low half is enough. The index only ever uses hash & mask, so for tables of up to 2^32 slots, h & table_mask_ selects the same slot the full hash did. grow() can then place entries using s.hash & mask alone. A probe now compares the stored half first and calls resolve only when it matches, so strings are rarely read on a miss. Tests should confirm that repeated interning returns the same id before and after several grow() calls, that distinct strings get distinct ids, and that the probe and insert counts in stats_ still add up.